Two GUI test files each carry an identical private helper that starts the desktop program in English, answering the language dialog and waiting for the main window to become active. I want that startup to live in one shared place, so every GUI test uses the same procedure and any fix is made once.

Two test translation units each define the same function in an anonymous namespace. It installs a ModalDriver that clicks Button1 on the TForm0 language dialog and builds a Desktop on the given SessionState with StartUpOptions whose callback returns true. It then shows the desktop and expects fmVLE to become the active window. Copying it again for the next test would multiply the duplication. The shared test-support header already collects helpers such as runProgram in bubblix::gui::test, so the helper belongs there.

I am moving the body unchanged into the support source and declaring it in the header, returning a std::unique_ptr<Desktop>. To keep the header light I forward-declare SessionState and Desktop and include only <memory>. The source then includes the session state, desktop, language dialog and main window headers, plus QPushButton for the click. Both tests drop their local copies and pull the name in with a using-declaration, so their call sites stay the same. The existing tests that call it are the check; nothing new needs to be tested.